When a clone detector names a group by a different copy than an earlier version did, the verdicts and baselines stored under the old copy stop reaching it. One example is a pair of classes that was once named by its shared fields alone and now has its own eight-digit copy. The group then shows up again as new, even though it was already triaged or accepted. Verdicts, baselines and accept texts written against the copy a group used to have should still hide that group. Verdicts from before copies existed should keep working as they do now.

Today a clone group's identity carries its current fingerprint, built from the sorted files plus the copy text. That copy text is the top eight hex digits of `content_digest`. The identity also carries an earlier fingerprint from before groups had copies at all, which is built from the files only. Nothing else links a group to the copy it had under earlier detectors. So if a group's `content_digest` changes while `earlier_content_digest` holds the old one, every verdict keyed by the old copy misses it. That includes the case of three class pairs in one file that all once shared a single copy.

I plan to add a third optional identity, `earlier_copy_fingerprint`, alongside `Label::earlier_copy_fmt()`. Both apply only when the group has a copy, an earlier copy was given, and the two copy texts differ. I compare the eight-digit texts rather than the full digests. Groups whose digests differ only in the low bits are the same copy, so in that case the field stays empty. I choose an optional field over replacing `earlier_fingerprint`, because verdicts from before copies existed still have to match on files alone.

Every identity constructor other than `duplication_identity` needs to pass `std::nullopt` for the new field. `duplication_identity` gains an `earlier_copy` parameter. Suppression will need to consult the new fingerprint and label, though I still have to check how that lookup works.

The test should pin several things. A group with copy 55555555 and earlier copy 0123abcd labels as `#55555555` now and as `#0123abcd` via `earlier_copy_fmt`. Its `earlier_copy_fingerprint` equals the fingerprint of a group whose current copy is 0123abcd. Its `earlier_fingerprint` stays the files-only identity. A group whose earlier digest shares the top eight digits gets the same fingerprint and no earlier copy. A group without an earlier digest has none either.